Undo and redo in the editor have to put records back exactly as they were, but the record store offers no reliable way to take out one whole record by its id, put it back at a given position, or swap a record's bytes while the view stays on the record the user was looking at. The store needs to support these operations. Restored records must keep their ids, new records must never reuse an old id, and the store must be marked modified. Edits must be refused while a record is being edited, so that undo never leaves the cursor or bookmarks pointing at the wrong record.

The window-level undo test takes snapshots of every record's id and bytes and expects an undo to leave them byte for byte as opened. Changing records through Append, Edit and Post is not enough for that. Those calls hand out fresh ids and go through the cursor, so a record restored that way would come back as a different record. TBinDataSet now sits over TRecordStorage, and the store itself needs operations that work by id. RemoveRecord takes an id. InsertRecordAt takes a position and a whole TBinRecord. ReplaceRecordData takes an id and new bytes. RecordAt gives the record that gets saved for later.

The cursor is the delicate part. Bookmarks are record ids, so I follow the current record by id rather than by position. If a record before it goes away, RecNo drops from 3 to 2 and Run# is still 3. When that record is put back, RecNo returns to 3. If the current record itself is removed, the next record becomes current, or the one before it when the removed record was last. If the store becomes empty, RecNo is -1. A record put back into an empty store becomes current, so RecNo is 1. When the current record's bytes are replaced, the cursor shows the new values. The calculated area belongs to the store and stays in place, so the record's data size still equals BufferSize.

Ids must stay unique and must never be handed out again. Putting a record back under an id that already exists throws TEditorError, and so does removing an id that is gone. After a restore, the next Append still gets a new id, which is 5 once ids 1 to 4 have been used. All three operations set Modified. They throw while a record is in Edit, because changing the list under a pending buffer would post that buffer onto the wrong record or lose it.

The tests should pin down each of these: RecNo and Run# after every step, a restored record matching the saved id and bytes, the throws, the new id after a restore, the data size, and the case of an empty store. The snapshot command and the undo test depend on these rules, so I still need to check that they only use these operations.